Several source files each carry their own hand-rolled helpers for reading and writing little-endian 16- and 32-bit values. The pixel-format code in the D3D9 layer has private Read16/Write16 functions and an inline four-byte shift expression for A8R8G8B8. The chunked file readers do the same thing again. These copies drift and are hard to audit. Each of these call sites should use the project's shared little-endian byte-order routines. The pixel values read and written must stay exactly as they are now.

The pixel-format file currently defines Read16 and Write16 in its anonymous namespace. Both assemble and split a 16-bit value low byte first. ZNReadPixel builds the A8R8G8B8 case by OR-ing four bytes shifted by 0, 8, 16 and 24. The neighbouring file-format code is moving to the shared header platform/os/byte_order.h, which provides ZnGetU16LE, ZnGetU32LE, ZnPutU16LE and ZnPutU32LE. Keeping a private copy here just leaves one more place to maintain.

The replacements are byte-for-byte equivalent. The 32-bit read is the same little-endian composition as the old shift expression. Read16 becomes ZnGetU16LE and Write16 becomes ZnPutU16LE. The 16-bit read result still lands in a DWORD, so the later masking in ZNReadPixel is unchanged. On the write side, ZNWritePixel accumulates v as a DWORD, so I cast it to WORD when calling ZnPutU16LE. That cast drops nothing, because every field placed into v, including the filler bits for layouts narrower than 16 bits, sits within bits 0–15. Only the two low bytes were written before as well. The X8R8G8B8 and R8G8B8 paths index bytes directly and stay as they are. Reduce and the layout table are untouched.

I need to add the include for the shared header and delete the now-unused helpers so no dead code is left. The other files are converted alongside this one. A test should round-trip representative colours through ZNWritePixel and ZNReadPixel for each 16-bit layout and for A8R8G8B8. It should check the exact byte order in memory, low byte first, and confirm that X-channel filler bits are still set to ones for formats narrower than 16 bits.